Some test files use short, generic names for file-local helpers and constants, such as a black colour in the tiled-map test. These can collide with names from shared fixtures or other test sources built alongside them. Each such name should be unambiguous and say what it stands for. Behaviour and expected values must not change.

The tiled-map test defines kClear and kBlack in an anonymous namespace, next to using-declarations that pull colours like kWhite from spritefixtures. The anonymous namespace only keeps a name local to its translation unit. If test sources are ever compiled together, or spritefixtures gains a colour with the same name, kBlack probably becomes ambiguous. The other test files have the same exposure through generic helpers like expectPixel and base64, which I'm giving more specific names as part of the same cleanup. Here I could import a shared black from the fixtures instead. But the colour in this test plays a particular role: it is what the rendered map shows where no tile is drawn. A name that states that role reads better at the assertions.

The value stays 0, 0, 0, 255. Every use in the top-row placement test has to switch to the new name, including the corner and gap samples. kClear keeps its name. The check is that everything compiles and the same pixel expectations still hold at every content scale.